The icon-lines widget's file-local layout constants for the horizontal gap and the vertical padding are called plainly `Gap` and `Padding`. Those bare names are generic enough to collide with names the widget picks up from its class or its included headers. When such a collision happens the file fails to compile, or, worse, silently uses the wrong value. The constants should have names specific to this widget's rows so the file reads and builds unambiguously. Line layout, size hints and painting must stay exactly as they are.

The anonymous namespace at the top of the file holds four layout constants. `Gap` is 12 and separates the icon, the texts and the optional end text. `Padding` is 4 and sits above and below each line. `TextSpacing` is 2 and `HintWidth` is 480. The code also uses `IconBox`, `IconSize` and `Spacing` unqualified, so it already depends on names that come from the class or from headers such as the button styles include. With generic names like `Gap` and `Padding` in a file-local namespace, any same-named member, enum value or header constant probably becomes either an ambiguity error or a quiet shadowing where the class member wins inside member functions. Either one is bad for a layout computation.

Giving the two constants names tied to their purpose, per line, removes that exposure and also tells the reader what each one measures. I could wrap them in a dedicated named namespace, or turn them into static members of `IconLines`. But they are plain file-local tuning values, and renaming keeps the structure of the file the same while changing the fewest concepts. `TextSpacing` and `HintWidth` are already specific enough, so I leave them alone. I should still check that `Spacing`, which appears right next to them in `placedAt`, resolves to what it did before.

Every use has to be updated consistently. In `placedAt`, the text width subtracts the icon box and one gap, plus another gap and the end width when an end text exists, and the line height adds twice the padding. In `minimumSizeHint`, the width is the icon box plus two gaps plus margins, and the height is the icon box plus twice the padding unless there are no lines. In `paintEvent`, the inner rect is inset by the padding on top and shrunk by twice the padding, and the text left edge is offset by the icon box plus one gap. If any one of these keeps the old bare name, it could still resolve to a colliding symbol from elsewhere, so I'll search the whole file for the bare identifiers afterwards.

The values themselves do not change, so the geometry should come out identical. The edge cases worth keeping in mind are the ones the code already handles: the end text is null, `_lines` is empty (the minimum height then drops to zero plus margins), and the width is very narrow, where `qMax(1, …)` clamps the text and end widths.

A test should pin the geometry down. For a given width, `minimumSizeHint` should equal the icon box plus 24 plus horizontal margins. Its height should be the icon box plus 8 plus vertical margins when lines exist. Each placed line's text width should be reduced by the icon box plus 12 without an end text and by the icon box plus 24 plus the end width with one. That catches any stray reference that still binds to a different `Gap` or `Padding`.